The sprite FLIC tests check the window against frames the reader decodes itself. Nothing ties what the engine puts on screen to what the standalone player, lumivale-play, writes out with its --dump option. If the player's dump and the engine's display drift apart, nobody notices, and the dumped PNGs can no longer serve as a reference for what the game shows. I want a test that runs the player's dump on the same animation file. It should confirm that every frame the window shows, through a full loop, matches the dumped image pixel for pixel. Key-coloured pixels should show the stage background instead.

Today the FLIC sprite tests, such as TheWindowShowsEachFrameInTurnAndLoops, step an mDirector with an mSpriteImage over the generated animation and compare the window with frames decoded in-process. That proves the engine agrees with its own decoder. It says nothing about the lumivale-play tool, whose --dump output people probably treat as what the animation looks like. I want a second oracle, the built player binary, so that a divergence in either path shows up.

The test runs lumivale-play with --dump into a unique temp folder, using the runCommand and builtProgram helpers, and asserts a zero status, printing the output on failure. It then shows the animation with showAnimation and reads each frame-NNNN.png back with readPng. The zero-padded four-digit names are my assumption about the player's naming and need checking against the player. The dump is not keyed: where the sprite's key colour sits, the window shows the background. So for each dumped pixel equal to the palette entry at key, I expect the background pixel sampled at (0,0), and otherwise the packed 0xRRGGBB value. This only works because every palette colour is distinct, so no non-key pixel can match the key by accident. I count mismatches per frame rather than asserting per pixel, which keeps failures readable.

I loop step from 0 through frames inclusive and compare against step % frames. The last pass therefore revisits frame 0 and checks the wrap. After each comparison the clock advances by frameTime and the stage steps, as in the existing looping test. I also assert the dumped width before indexing rgb, so that an image of the wrong size fails cleanly instead of reading out of bounds. Height is not asserted, which is a weaker spot. The temp folder is removed at the end. If an assertion aborts early it leaks, which is acceptable for a temp path.

Other pieces must exist: a PngRead support header that returns width and an rgb buffer, and the RunCommand helpers. I also need <cstdio> for snprintf and <filesystem> in this file. The build has to make the player binary available before the test runs.